Two interface-command tests, the one over the test game's menu screen and the one over the Ren'Py main menu and quick menu, each spell out the same long check after running `ovisu interface --once --json` on a window. The check is that exactly one recognition comes back, every expected word is accepted, at most one block is junk, and no text is sent to the translation service twice. The copies have already begun to drift: one counts every request the service ever got, the other counts only the requests from its own run. I want one shared check that both tests use, so screens can be added cheaply and stay consistent.

Today the menu test runs `interface --window kMenuTitle --provider sakura --once --json` with a 120000 ms timeout. It asserts exit code 0 and exactly one recognition event. It checks that each of `TestGameMenu::titleScreenTexts()` is `found` among the accepted blocks and that `junkCount` over accepted plus rejected is at most 1. It then builds the list of sent texts from all of `service.requests()` and asserts they are distinct. The Ren'Py test does the same inside a loop over screens, with two differences. It passes `screen.otherTexts` as extra allowed texts to `junkCount`, and it takes only `service.requests().mid(sentBefore)`, so earlier screens' requests don't count against it. The menu test adds one check the Ren'Py test lacks: the number of answer events equals the accepted count.

The cause is plain duplication. The block is about fifteen lines and is written twice with slightly different request windows. Any new screen would copy it a third time. The Ren'Py version is the more correct one. Slicing from `sentBefore` is what makes the check mean "no text asked for twice by this run". For the menu test it makes no difference, since nothing is sent before it, but the shared form should use the slice.

I'll write a file-local free function. It takes the fake service, the window title, the words that must be found, and optional other texts that are allowed but not required. It runs the command and performs the common expectations. It returns the run's stdout so callers can make further checks. I considered a gtest fixture or a helper using `ASSERT_*`. But `ASSERT_*` can only be used in a function returning void, and the menu test needs the output back to count answers. So on a bad exit code or a wrong number of recognitions, the helper calls `ADD_FAILURE` with the exit code, stderr and stdout, and returns an empty `QByteArray`. The other checks stay `EXPECT_*`, so one missing word doesn't hide the junk or duplicate findings.

For edge cases: an empty return must stop the caller before it dereferences the recognitions. So the menu test does `ASSERT_FALSE(once.isEmpty())` before it calls `eventsOf(once, "recognition").first()`. A successful run with JSON output is never empty, so empty reliably means failure. The Ren'Py loop can ignore the return value. The failure has already been recorded, and the next screen is still worth checking. Defaulting `otherTexts` to empty keeps the menu call short. The expected words are still part of what junkCount treats as expected, so that matches the old calls.

The menu test keeps its own answer-count check next to the helper call. The rest of that test is unchanged, including the watch over the unchanged screen that must answer from the cache and send nothing, with its own `sentBefore`. In the Ren'Py test, the local `sentBefore`, `run`, `recognitions` and `sent` go away with the inlined block. I should check that nothing later in that loop body still refers to them.

What the tests pin down is the same as before. Every screen is read whole, carries at most one stray block, and triggers each distinct text once. The menu screen also gets an answer for every accepted block. The one change in meaning is that the menu test's duplicate check now covers only its own run's requests. That is equivalent at that point in the test.